The label-data transcript tests can only run pelt-label directly, so there is no way to cover cases where pelt-label is started by another program, such as a shell that pipes a source into it. We want transcripts that any program can drive, which can still invoke pelt-label and read a small GeoJSON source with a known feature.

Today LabelDataTest::RunTranscript always hands PELT_LABEL_PROGRAM to pelt::testing::RunTranscript. It substitutes only {dir} (the test's temporary folder) and {sample} (the bundled sample). A transcript that needs pelt-label to run under some other program, like a pipeline, cannot do that. The fixture also offers no readable GeoJSON with known content to feed it. Its GeoJSON files are all broken sources meant to fail.

I'll give RunTranscript a second parameter, program, with PELT_LABEL_PROGRAM as its default so every existing call keeps working unchanged. I'll also add a {label} substitution that always points at pelt-label, so a transcript run by another program can still name it. I prefer this to writing a separate runner or hard-coding paths, because the fixture and placeholders stay in one place. In SetUp I'll write in.geojson, a FeatureCollection with one feature whose NAME is "piped" and whose geometry is null. The header comment needs to list the new file and explain the new parameter. A new transcript should check that "piped" reaches the output when pelt-label reads from a pipe. The null geometry may be an edge case worth checking.